There are settings for the search palette's key code and modifiers, but nothing turns them into a system-wide hot key, so pressing the combination does nothing. The app should register that combination once launch finishes and should follow later setting changes. A press should open the palette, or close it if it is already open. This has to work even when the switcher is paused or accessibility trust is missing, and it has to work on backends that offer no hot keys.

AppDelegate already owns the settings, the switcher engine and its event tap, but it never touches the palette settings. The palette combination is a separate concern from the keyboard tap. If I tied it to the tap, it would vanish whenever the switcher is paused or trust is denied. So I give AppDelegate an optional GlobalHotKey, built in the constructor only when Services offers hot keys. Its trigger calls a toggle that the host injects through setPaletteToggle, and a press with no toggle set does nothing. I expose paletteHotKey() so callers can read the registered or refused state. It returns nullptr when there is no backend.

Registration waits for applicationDidFinishLaunching. There, startPaletteHotKey installs a registrar on the settings, so every later change re-registers the combination, and then applies the current value once. It does not wait for warm-up. The AppDelegate test should pin several things: no register calls before launch, a working press while warm-up is still running, the old combination going dead after the modifiers change, presses still working after the switcher is paused and trust is revoked, and exactly one registration at the end.